A damaged points-file index can name rows whose actual position lies outside the query's box, or outside a point query's reach, and today those points are still served. A query should only ever return points whose own stored position lies within what it asked for.

Today the point iterator takes a list of ids from the index and walks them chunk by chunk. Each row that loads successfully is handed straight to m_current with no check on where it actually lies. The ids come from SQLite searching the row-band index. If that index is out of step with the stored x and y, for example shifted north, SQLite does not notice, and points from elsewhere get served. Filtering the ids before building the iterator would mean loading the rows twice. So I'll give the iterator the query's window and check each loaded point's own getX and getY in settle(). A point outside the window is skipped with a continue, so the walk moves on.

The window includes its edges and defaults to infinite bounds. For a point query, the data-IO widens it by half the horizontal resolution, or by the query's reach when it has one. That way the window matches what the index search used. Because the constructor now takes the window, every caller has to pass one, and the callers still need a look. The test should corrupt the index on purpose, shifting it north. It should then check that box queries and a point query serve nothing outside what each one holds.